Tests that need a fixed local time each build a std::tm by hand, with the 1900 year offset and zero-based months. This is repetitive, and it is easy to be off by one month. Setting a fixed date and time in a test should be a single readable call using the calendar month and year as written.

Today the ResultsFileTest constructor fills a std::tm field by field and passes it to h.host.set_local_time. It sets tm_year to 2026 - 1900 and tm_mon to 11, which means 24 December 2026 at 09:05:03. ScenarioTest::SetUp does the same for 7 March 2026, with tm_mon set to 2. Anyone reading tm_mon = 2 has to remember that it means March. The same block is copied into each fixture. I plan to add a small shared helper in the test support area, local_time(year, month, day, hour, min, sec), declared in support/clock.hpp. It takes the calendar month 1–12 and the full year, and converts them itself.

The conversion is where mistakes happen. The helper must subtract 1900 from the year and 1 from the month. It should value-initialise the tm, as std::tm t{} does now, so that fields like tm_isdst and tm_wday stay zero. Then each fixture passes exactly the same timestamp as before: (2026, 12, 24, 9, 5, 3) here and (2026, 3, 7, 9, 5, 3) in the scenario test. ResultsFileTest uses the helper as test::local_time, while ScenarioTest calls it unqualified, so I still need to check how each file reaches that namespace.

The existing expectations that depend on these dates should pass unchanged. A direct check that local_time maps month 12 to tm_mon 11 and year 2026 to tm_year 126 would pin the conversion.